The test program does not apply the picture allocation limit that the real programs use. Qt's own reader default stops at 128 MB, so tests reading large pictures behave differently from the program. The test runner should apply the same limit the programs apply at startup.

The test runner's main forces the offscreen platform when none is set, initialises Google Test, builds a QApplication and installs the accessible labels, as the GUI program does. The GUI and command-line mains are getting a call to ApplyImageAllocationLimit from platform/ImageLimits.h. That call lets Qt's image readers allocate any picture within kMaxImagePixels at 32 bits, where Qt's own default stops at 128 MB. The test runner does not make that call yet. Tests that read large pictures through Qt would then hit Qt's smaller limit, so they would check behaviour the real program never has.

I could set the limit in each fixture that needs it. But the header says each program's main calls it once, before reading pictures, so the runner's main is the right place. The call belongs after the QApplication is built and before RUN_ALL_TESTS, so no test reads a picture first. I'll extend the existing comment so it says the runner mirrors the program here too. A test could load a picture larger than 128 MB at 32 bits but within the pixel limit and confirm that it decodes.